In the results view, "Go To URL" on a row for a local link hands the raw written link to the URL opener. A relative path or character-encoded link opens nothing useful. For local rows it should open the file the link points at, or the nearest existing folder if the target is missing.

Today `ResultsView::GoToUrl` passes the row's URL column text to `OpenResultUrl` for every row. For a local link that text is what the page wrote, such as "docs/guide.html#install" or "renamed.html", so the opener gets a relative reference with no base. The checker already knows how to resolve these with `ResolveLocalLink` and `PlaceOf`, including a page's base element. So I want one helper beside it that takes the written link, the page and the options and gives back a path to open. It should decode character references first, because the result text keeps "&amp;". After resolving, it should climb `parent_path()` until something exists. That way a broken link still lands the user in the nearest real folder, and the climb needs a guard at the root. An external URL resolves to nothing, so the helper returns empty.

The view needs the options the run actually used, with the site root filled in, not the editable settings. So `RunController` keeps a copy at `StartTest`. Local rows are detected by a reason starting with "Local ". The test should cover these cases: a fragment is dropped, a missing file falls back to the site root, a deep missing path stops at the first existing folder, an encoded query resolves to the file, and an https link yields nullopt.